Three faults in the data list window. When several clients run on one desktop, column layouts are read and saved under whoever logged in last in the shared settings, not the session's own user and database, so one user's layout overwrites or replaces another's. Screen readers announce only the selection-totals label's fixed name, never the sums, and get no announcement when the figures change. Copying cells that contain tabs or line breaks produces text that spreadsheets split across several cells. Each session should keep its own layout, the totals should be read aloud and announced when they change, and every copied cell should paste into one cell.

Column layouts today are read and written through StoredColumnLayout and StoreColumnLayout, which take the class id but no user or database. The helper beneath them opens the main settings key and reads the Login and dBase values there, the last login written by any client. The form reads the layout in its constructor, clears it in RestauraColumnasClick, and writes it in closeEvent when m_layoutChanged is set. With two clients on one desktop, the last login may belong to someone else, so one session's layout can be read from or saved into another user's key. The fix is to stop using the shared settings to decide whose layout it is.

The connection is the only thing that knows whose session this is. It gains LoginUser and LoginDatabase, which return what the server last accepted on that connection. I read both once in the constructor, when Session->Connection exists, and keep them in m_layoutUser and m_layoutDatabase. All three calls pass them, so close and restore write under the same key the layout was read from. Re-reading the settings at close time would bring back the same problem. The settings functions take user and database explicitly, and the key opener refuses an empty user, as it did before. It also refuses a user or database containing a backslash, because such a name would point into a different key. An empty LoginUser, before any login or while a new one is pending, then just means no stored layout.

For the totals label, sbTotales has a fixed accessible name, "Totales de la selección". A label with its own name gives assistive technology the name alone, so the sums are never heard. I move the string into a TotalsName constant used in buildStatusBar. In showSelectionTotals, the name becomes the constant followed by ": " and the text when there is text, and the bare constant when there is none. Changing the name should raise a NameChanged event, so the update is announced instead of appearing silently. Putting the figures into the name rather than dropping it also keeps the label identifiable.

SelectionText joins cells and header titles with tabs and lines with newlines, but a cell with a tab or line break in it breaks that grid when pasted. Spreadsheets accept the usual convention: a field in double quotes with its inner quotes doubled. A small tabField helper applies this when the text contains a tab, \n or \r, or starts with a quote, since a leading quote would otherwise be read as the start of a quoted field. Any other text is left as it is, so ordinary copies do not change. Invalid cells stay empty. I apply it to the titles as well, and the header comment on SelectionText should describe the quoting.

Tests are needed for each part. The selection-totals test should turn on platform accessibility and install an update handler that acts as a screen reader. It should then check that selecting four cells makes the label's accessible name "Totales de la selección: " followed by the label text, with a NameChanged event for the label. Going back to one cell should restore the bare name, again with an event. A layout test should log two users in against one settings store and check that each gets its own layout back, whichever logged in last. A copy test should probably check that a cell holding a tab, a newline or a leading quote comes out quoted with its quotes doubled.